Centre refinement only works on 8-bit pictures. It reads the dark and lit planes as bytes and measures each dot's brightness as the lit value minus the dark value, so a photograph with more than 8 bits per channel loses its extra precision before the dots are measured. It also rescans a dense code matrix to find each dot's runs, work that is already done elsewhere. Refinement should accept pictures of any supported depth. 8-bit results must not change. For deep pictures, each dot should carry its brightness measured at full precision.

Today FindRuns takes the dark and lit planes as TPic and makes two passes over the dense code matrix in bands. The first pass runs ScanRow with an empty callback to count the runs in each row. Those counts are summed into rowStart_, and then runs_ is sized. The second pass scans every row again, this time filling each TRun with its bounds, its index as the initial component and its code. It also fills a peak, the largest lit minus dark over the run's pixels. ScanRow skips zero codes eight at a time with AllZero8. JoinRuns and Measure walk rows through rowStart_. This ties the whole blob stage to 8-bit planes and to a width-by-height matrix of codes.

The runs of equal code already exist as a row-indexed run list with RowBegin, RowEnd, Count and Height. So I can drop ScanRow, the counting pass and rowStart_ entirely. A run's index in that list becomes its index in runs_, and its Begin, End and Code carry straight over. The guard against more than INT32_MAX runs stays, now checked against codes_.Count(). JoinRuns only changes where the row bounds come from. Its merge of each row with the row above still relies on runs being ordered by column within a row, which I should confirm the run list keeps.

For brightness I go through the light object rather than two byte planes. Each band keeps one values buffer and reads a run's span with light.Row, from Begin to End minus one, since Row takes an inclusive last column. The maximum of that span is the peak. I considered keeping separate dark and lit arrays at a wider type, but that would push depth handling into every consumer. The light object hides it, and BackgroundNoise reads rows the same way and sizes its histogram from light.Range().

For deep pictures I also keep a contrast, the largest light.Contrast(row, col) over the run. It probably measures something the row values do not, so I track it separately. When the picture is not deep, contrast is simply the peak. That avoids a second per-pixel pass and keeps 8-bit output equal to the old lit minus dark. Measure then folds Contrast into the blob beside Peak.

Edge cases: max_element on an empty span would be undefined, so every run must be non-empty. That holds if End always exceeds Begin, which I should assert or confirm where the runs are built. A one-pixel run reads a single value. Height zero still gives one band through the clamp.

Elsewhere, TRun and TBlob each need a Contrast field. The blob's starting value is probably INT32_MIN, as for Peak. The header loses ScanRow and rowStart_, and codes_ changes type. Whatever decides on blobs from Peak should probably weigh Contrast for deep input, and that still needs a look.

Tests should pin down several things. On 8-bit pictures, runs, components, peaks and the refined centres must match the old behaviour exactly. On a deep picture, a dot's peak and contrast must use the full values with no truncation to bytes. The run count must equal codes_.Count(). Runs touching across rows must join into one blob, and runs in the same rows that do not touch must stay apart.